Finding which frames of a song are silent plays the song through the application's live playback. That takes over the shared chip, frame buffer and playing flag, so a silence scan disturbs whatever is playing. The scan should run on its own chip and leave live playback alone.

Today silent_frames calls playback_start(0) and then loops on play_tick(seek_play). frame_is_silent reads the global frame_buf, and at the end the function sets playing = 0. The scan borrows the live chip, the register queue and the output buffer, resets the playing state and moves the slider through seek_play. If the scan runs while a song is playing, that playback is cut off. Playback now has a chip-state type and a play_frame(chip, f, out) that renders one frame on a caller's chip, so I can rely on that. I start from a default ChipState, which is a reset chip for frame 0. I loop f from 0 to below frame_count and pass each ChipFrame to frame_is_silent, which now takes the frame as a parameter and reads frame.bytes.

Because the loop runs exactly frame_count times, it no longer depends on play_tick reporting the end, and the playing = 0 cleanup goes away. The reserve and the progress math stay as they are. A test should pin down two things. First, the flags should match what a live play_tick run produces frame for frame. Second, running the scan during playback should leave the playing chip and the playing flag unchanged. Also worth checking: play_frame reads frames[f + 1] for the last frame, which probably needs the song's end frame to exist.